A WAV file whose LIST tag chunk holds a subchunk claiming a size near 4 GB makes libsndfile 1.2.0 loop for ever while loading it, so the tool hangs instead of reporting an error. This is true whether the LIST comes before or after the audio data. Fuzzing found it. Such files should be refused as damaged with the usual "promises more than the file holds" message. The refusal must not catch the common case of a final odd-sized tag that lacks its pad byte. Those files read fine today and must keep reading.

Today WaveChunks::walk steps through the chunks before the data chunk and calls a file damaged only when a chunk does not fit (`fits`). Nothing looks inside a LIST. After the audio there is a second walk that collects LIST chunks as tags, but it only runs for 64-bit files, because the code returns early when `sixtyFour` is false. libsndfile 1.2.0 walks a LIST's subchunks and adds their sizes in 32 bits. A subchunk size like 0xfffffff7 wraps the running position, and libsndfile never returns. So the outer chunk can fit perfectly while its contents hang the reader. A plain RIFF file with its tags after the audio is never inspected at all.

The fix is a check that walks the subchunks of a LIST the same way libsndfile does, using 64-bit arithmetic. It skips the INFO and adtl type words, which carry no size. It stops with success on "data", "exif" or four zero bytes, because libsndfile reads no further in the list there. It fails if a size word is cut off, or if a size exceeds what is left in the list. Each subchunk size is rounded up to even. A last odd subchunk without its pad byte still passes, because the size comparison happens before the pad is added and the loop then ends. That slip is common and libsndfile tolerates it, so refusing it would break real files. I considered just capping subchunk sizes, but comparing each size against the remaining list length is exact and matches the "promises more" verdict.

The check has to run in both places. Before the data chunk it joins the `fits` condition. For the chunks after the data, I move the tag walk ahead of the sixty-four early return, so plain RIFF files get checked too. A broken LIST there returns damaged. Tag collection carries on as before; for non-RF64 files the collected tags simply go unused. A trailing chunk that does not fit still only ends the walk, as it does today.

The test builds a small 16-bit stereo WAV in memory with a LIST either before or after the data chunk. It checks two cases each time. An IXYZ subchunk of size 0xfffffff7 must be refused with "promises more than the file holds". An INAM of size 5 with no pad byte must load and give 1000 samples, since 4000 bytes divided by 4-byte frames is 1000. I also add a corpus regression file to the render tool's bad-input list, so the tool itself refuses such a file and does not hang.